The maintenance menu tells the margin grid and the tax/family screen which mode to open in through shared global mode variables. Each screen reads that global when it is shown or when a button is pressed. Tests and the margin benchmark must set the same global before they build a screen. This hidden coupling is fragile. Any code that touches the global can change how a screen already created behaves, and the screens cannot be driven alone. The wanted outcome is that each screen is told its mode directly, and the unused globals go away.

Right now `TEstMargen::showEvent` works out `modo_` from `MenuMantencion::ModoMargen`. Any value other than 1 becomes 2. `TMantImpuestos` reads `MenuMantencion::ModoImpuestos` in several places: the help button lambda (46 or 49), `CargaCombo` to disable the rate and receipt groups, `showEvent` for focus, `GrabarClick` and `CancelarClick`. The menu sets each global just before it opens the screen. The tests and the benchmark set `ModoMargen` or `ModoImpuestos` by hand, and that is the only reason they include `MenuMantencion.h`. `ModoRecetaPromocion` is written by the menu, but `promociones->ModoReceta` already carries that same value, so the global looks like dead weight.

I give each screen its mode directly. On `TEstMargen` I add a small `Preparar(int modo)` that keeps the same clamping, so 1 stays 1 and anything else becomes 2. I drop the recomputation from `showEvent` so a call made before showing is not overwritten. For `TMantImpuestos`, `CargaCombo` is already the call the menu makes before `abrir`, so I give it a `modo` parameter and store it in a member `modo_`. Every later read uses that member. That beats adding a separate setter, because the screen's load step already has to know the mode. I could pass the mode to the constructors instead, but the screens are created lazily once and reused with different modes, so that does not fit.

Callers have to change. `MargenClick` calls `Preparar(modo)` on every click, even when the screen is reused. `ImpuestosClick` passes `modo` to `CargaCombo`. The tests' `abrir` helper passes its `modo`. The mid-script reloads in the tests pass 2, which matches the impuestos mode those tests use. The test and benchmark files call `Preparar` right after they construct the grid and drop the `MenuMantencion.h` include. The tests must keep pinning mode 1 (column 2 hidden in `ActivaYDesactiva`) and mode 2 grid behaviour, with no global set at all.